The disable-keys feature has its own private code for packing five key flags into one wire byte and unpacking them again, the first key in the highest used bit. Other features that carry bit-packed flags need the same thing. That packing should live once in the shared wire helpers, work for any flag count, and keep the disable-keys bytes unchanged.

Today Feature4521DisableKeys defines unpack and pack in an anonymous namespace, fixed at kKeys = 5. Argument k maps to bit kKeys - 1 - k, so k1 is the highest used bit and k5 is bit 0. Any other feature with packed flags would have to copy this loop. I want templates on the flag count N in the wire header, next to append_be16 and append_le16, with the same bit order. Then the feature keeps its byte layout exactly and its local helpers become one-line forwards or direct calls. Using std::array<bool, N> needs <array> in the header.

Edge cases: unpacking ignores bits above N - 1. Packing leaves them zero. N above 8 makes no sense for a single Byte and probably needs at most a comment. A test should round-trip every 5-bit value. It should check that k1 alone gives 0x10 and k5 alone gives 0x01. It should check that high bits are ignored on unpack. It should also cover an N other than 5.